The click tool can only lay short click samples; it cannot play a song or practice track underneath the clicks. Users want to give a backing-track file and hear it mixed with the click, on chosen channels, with it played back or written out. A bad file should be refused up front, with a clear sentence, before anything is written or played.

This header declares readSample. It reads a short click, converts it to the requested rate, and puts it on the 24-bit scale. It refuses anything longer than kSampleSecondsLimit or any rate above kSampleRateLimit. A backing track is a different kind of file: long, possibly multichannel, and heard on a chosen set of output channels. Reusing readSample would hit the seconds limit and drop the channels. So I am declaring readBacking, which returns the BackingTrack type from click_laying.hpp. It takes the number of channels the user listed. A file with exactly that many channels keeps them. Any other file is mixed down to one channel as the mean of its channels. Mapping the channels stays with the caller, which is routeBacking in the CLI.

The length limit becomes a sample count, kBackingSamplesLimit at 2^26 (256 MiB). Reading and converting probably needs about twice that for a while, and the comment says so. Edge cases: an unreadable file, a file with no frames, too many samples, and a file rate or requested rate above kSampleRateLimit. Each is refused with a sentence that names the file. Tests should pin the keep-versus-mixdown rule and each refusal.